Repetitions whose body can match the empty string do not always give the match a backtracking matcher would. In such a matcher, an iteration that matches nothing ends the repetition at once, at the priority of the empty way through the body. So (a??)* on "aa" should match the empty string, and (b?|.)+ on "bxx" should match only "b". Today these patterns can pick a later or longer alternative. That breaks the leftmost-first promise in the documentation. The results must match backtracking for these patterns while matching time stays linear in the text.

Today the compiler lays out x* as (x+)? and x*? as (x+?)??. Plus is the body followed by a split back to its start, and the optional is a split around it. The header comment claims this layout makes an empty iteration end the repetition. That only holds when the empty way through the body is also the one the body prefers, or when nothing later competes. With a lazy body like a?? the empty way comes first. In (b?|.)+ the empty way appears inside one choice arm on a later iteration. In both, a thread that loops back to the same position without consuming anything is presumably dropped as a duplicate, and a lower-priority thread that consumes more survives. The result is a longer match than backtracking gives.

The split layout cannot express this rule on its own. The matcher needs to know, at the end of an iteration, whether that iteration began at the current position. If it did, the only way on is the exit, at the priority the empty path had. So I am adding two instructions for such repetitions. `enter` marks the start of the first iteration. `repeat` ends an iteration: it exits when the iteration was empty, and otherwise loops or leaves by greediness, which I store in a new `lazy` flag. Each instruction also records how many tracked repetitions it lies inside. Tracked repetitions are numbered by depth, so the matcher can carry, per thread, the outermost one whose iteration began at this position. That matcher work is in another file and still needs to follow this layout exactly.

Tracking is not free. Per the documentation, it multiplies time and memory by the nesting depth of such repetitions, at most 200. So I only track when the body can match empty. A small `canMatchEmpty` decides this. Characters, any and sets cannot match empty. A sequence can only if all its children can, and a choice can if any child can. Plus follows its child. Empty, the anchors, star and optional always can. Anchors count as empty-capable because they consume nothing. The fallback return is true, so any kind this analysis misses ends up tracked. That is slower but not wrong.

For bodies that cannot match empty, I also drop the (x+)? form for star. It becomes a plain loop: a split to the body or the exit, the body, then a jump back to the split. The layout also has to carry over into the tracked form. A tracked star is a split around a tracked plus, and a tracked plus is enter, body, repeat. To emit the backward jump, `add` gains a target argument that defaults to the next instruction. It also fills in the new `lazy` and `depth` fields, and `trackedDepth_` rises and falls around the tracked body. I rename `setSplit` to `setBranches` and index the code vector with size_t casts.

Edge cases to keep in mind are nested repetitions like (a*?)*?b. The depth numbering must distinguish the inner from the outer repetition. Also, `repeat` must always keep `alternative` as the exit so the empty-iteration case has somewhere to go. The header comment describing the layouts needs rewriting to list every form. The public documentation should state the new cost and give the two examples.

Tests should pin down these cases: (a??)* on "aa" matching empty at 0, and (a??)+a on "aa" matching one character. They should also cover (b?|.)+ on "bxx" matching "b", and (b?|.)+x matching "bx". Existing cases like (|a)* and (a|)* must keep their results. Anchor cases such as $ on "abc" at 3 and (^x|$) on "ab" at 2 confirm that anchors still behave.